Command bars built from a list of captions show every button in one unbroken row, so related commands cannot be visually grouped. Callers should be able to mark group boundaries in the caption list and get a visible separator there instead of a button.

Today MakeCommandBar walks the caption list and turns every entry into a disabled QToolButton on a new QToolBar, filling the caller's std::array of N buttons in order and stopping once next reaches N. There is no way to ask for a gap between groups. Rather than adding a second parameter listing group sizes or separator positions, I can let a caption consisting of exactly "|" mean "add a separator here". I check the first character and the terminator, so captions that merely start with a pipe still become buttons. The marker calls addSeparator and continues without touching next, so separators never take up a slot in the buttons array and existing indices stay meaningful.

One edge case is ordering. The marker check runs before the next == N break, so a separator after the last real button is still added. Whether trailing or leading separators matter visually probably needs a look. I'll update the comment so callers know the convention. Call sites that want grouping then need their caption lists edited. A test should confirm that a "|" entry yields a toolbar separator, does not consume a button index, and that the buttons land in the right array slots.